In the TFTP view, pressing Start while the folder field still holds the settings' initial value (for example "C:\") should not start the server. Today nothing tells the user a folder must be chosen first. The server should stay stopped, the toolbar button unchecked, the start button still "Start", and the log should say how to choose a folder.

Before a folder is chosen, the path field holds whatever the settings start with, "C:\" in the test. The view treats that like any folder, so clicking Start goes on to start the server. Existing tests already cover a socket failure: the toolbar button stays unchecked and the log gets "Failed to create TFTP server socket!". I want the missing folder to follow that same path: refuse before any socket is opened, leave the button up and the caption at "Start", and write one log line naming the "..." button. The command-line variant probably gets a parallel message pointing at --dir DIR, and the DHCP view gains a similar refusal, so the wording should stay consistent across them.

The test sets the path to "C:\" and clicks Start. It then checks that server.running() is false, the toolbar button is unchecked, the start button reads "Start", and the log text matches exactly, including the trailing newline. An exact match also confirms nothing else was logged.